The run options dialog (作成オプション) lets me set the hold times, the motion curve and an optional dissolve curve, but there is no way to choose the quality of the frames. I want a 画質 choice between 標準 (the exact frames) and 滑らか (the smooth warp). It should start on 標準, be undoable like any other edit, and be followed by both the preview and the run.

Fennix_RunOpt is laid out by fixed geometry inside a kWidth by kHeight (340 by 318) box. It holds the hold spin boxes, the motion combo, the dissolve check box and its combo, then lblCount at y 250 and the OK and Cancel buttons measured up from kHeight. RunOptions probably carries a Smooth flag already, or is gaining one, but the dialog neither shows it nor writes it. I want two radio buttons, optStandard and optSmooth, inside a 画質 GFXFrameX placed after the dissolve combo. A check box would be fewer widgets, but the two named choices read better as exclusive radios. Making room means moving lblCount down to 312 and raising kHeight to 380; the buttons follow kHeight on their own. I also need to update the class comment.

The constructor checks whichever radio matches options.Smooth, and Options() sets Smooth from optSmooth. A test should check that 標準 is the default and that choosing 滑らか and accepting marks the document dirty and undoes and redoes. It should also check that the dialog reopens with the choice kept. Last, a previewed frame and a written frame file should match the smooth render and differ from the exact one.